Reading the settings one byte at a time is covered by its own standalone test, separate from the test that cuts a connection mid-reply and then reads again. The wanted outcome is a single recovery scenario. After a cut, a fresh GETALL that arrives a byte per read must still give every value and device exactly once, and the pages must see the settings fill in line by line. The first read's config count should also be checked loosely, as an any-or-none comparison.

The recovery test cuts a reply partway, reconnects, and sends the command again. It then waits for the SAVE failure, for more than `registers` config signals, or for the full device list. After a fixed wait it checks values and devices appear once. A separate test elsewhere reads GETALL with `setReplyChunking(1, 0)` and checks that `dataMapChanged` fires more than once. That overlaps a lot: the second read in the recovery test is the natural place to exercise byte-sized reads, and doing it after a cut also covers leftover partial lines mixed with tiny chunks. So I turn on one-byte chunking before the re-send and spy on `dataMapChanged`.

For GETALL, a one-byte reply trickles in. I also wait until `dataMap()` holds the model's value for the last setting key, so the whole reply has landed before `check` runs. Then I assert `mapChanged.count() > 1`, which shows the map updated incrementally rather than once at the end. Earlier in `check`, the exact `configReceived.count() == configs` comparison becomes a yes/no match on whether any configs arrived. The count of `configReceived` emissions probably depends on how the reply is split into reads, so the exact number is fragile. The standalone byte-by-byte test is dropped from the other file. Its per-line response ordering is probably already covered by the several-lines-per-read test there.